The Layout and Help toolbar buttons currently open nothing: their panels are empty, and the Airlume logo above them is only a label. The window always shows the same three panes in fixed proportions. I want Layout to offer Radar, Network, History, History & Networks and Show All, each rearranging the panes and marking itself as the one in force. Help should offer User Guide, Glossary and About. Each document opens once, without blocking, and if no guide is installed the window should say so. Clicking the logo should open About. In Show All, the network table should show about a dozen rows on a common screen.

At present the toolbar handler in ViewController routes Settings, Polling and Tests to their own actions and sends everything else, meaning Layout and Help, to showEmptyPanel. The brand is a QLabel built by brandLabel and kept in the DropDownPanelHost through rebuilds. The panes are laid out directly in a QVBoxLayout with stretch factors 3, 5 and 3 for radar and connection, the network grid, and history, so nothing can hide or reorder them. The window test reflects this. It expects "(no panel)" while Layout is selected, and under Help it checks that the brand QLabel survives an empty panel.

I plan to give the menu model real entries for both panels. MenuAction gains the five layout actions and the three help actions, and MenuEntry gains a chosen flag. layoutMenu takes the current LayoutMode and marks that entry, helpMenu lists the help entries, and layoutFor maps a menu action back to a layout. The toolbar handler becomes a switch, with Layout going to layoutView and Help going to helpButtonAction, so showEmptyPanel has no caller left. Rather than keep reshuffling the bare QVBoxLayout, I move the panes into their own widget built by buildPaneStack. That keeps the arrangement logic in one place, and the grid pane stays reachable for tests. The logo becomes a button built by buildLogoButton, still kept across panel rebuilds, so clicking it can open About. I also want F11 to switch full screen, since the Radar layout benefits most from it.

Edge cases matter in a few places. The panel is rebuilt after every choice, so the kept logo must be the same widget afterwards, and exactly one entry may be marked chosen. The "History & Networks" title wraps as "History &\nNetworks", so the test has to compare against that form. Old entry buttons are deleted later, so the test flushes DeferredDelete before reading the panel again. Glossary and About have to be modeless and reused: a second click shows the existing dialog instead of opening another one. When the user guide is missing, a message box should say it is not installed rather than opening nothing.

The test needs new includes for PaneStack, SharedInstanceClass, QHeaderView, QMessageBox, QScrollBar and QTextBrowser. The entries helper now appends "*" to the chosen entry. A new panes helper lists the visible direct RoundedPane children of the pane stack, sorted by y, with "Pane" stripped from each name. The first layout test now expects the layout menu with Show All chosen. The settings test looks the brand up as a QPushButton and confirms Tests is selected.

layoutPanelArrangesPanes clicks through every layout in turn. For each one it records which panes are shown and SharedInstanceClass's maxValue, which reads 220 only for the expanded radar and 90 otherwise. That value is probably the radar's scale, but I should check what it means before relying on it. helpPanelOpensDocuments sets the application version and clicks Glossary twice, then clicks the logo. It expects exactly one visible dialog named "glossary" mentioning Locate mode and one named "about" showing "Version 9.8.7". It also expects a visible "userGuideMessage" saying "not installed".

tableRoomInShowAll is data-driven. At 1280 by 900 the table viewport must fit at least 12 default-height rows with no horizontal scroll bar. At 1024 by 700 it must fit at least 7 rows, and a horizontal bar is allowed there. That probably means the pane proportions in Show All need tuning away from the old 3:5:3 split.